The driver cannot answer SQLPrimaryKeys or SQLForeignKeys: both are refused like the other catalog functions it does not offer, even when the server can describe keys. Applications and driver managers that read key metadata get nothing. A server that announces key support in its login reply should have these two calls forwarded as catalog requests, and SQLGetFunctions should report them as available on that connection only. Servers that make no such announcement keep today's behaviour: the calls send nothing, keep the current result set, and SQLGetFunctions reports them as missing.

Today SQLPrimaryKeys and SQLForeignKeys are probably handled together with the other functions the driver does not offer. Those calls send nothing, leave the statement's result set as it was, and are reported as absent by SQLGetFunctions. The existing refusal test covers the six refused functions and a text of invalid length, which fails with S1090. That test uses the scripted login, which offers no key catalogue. It should go on passing unchanged, and it should also state plainly that SQLGetFunctions reports both key functions as missing there. I'll check this with SQL_API_ALL_FUNCTIONS and require that the two entries sum to zero.

The need comes from the server side. Key metadata comes from a live server, and older servers have no request for it. So whether the functions are available has to be learned at login, and I can't decide it at compile time. My plan is for the login reply to carry one more value after the fetch type, which says whether key requests are understood. The connection keeps that value. SQLGetFunctions answers from it, and the two entry points either build a request or fall back to the existing refusal path. A driver-wide flag would be wrong, because the driver manager asks SQLGetFunctions at connect time, and two connections to different servers must be able to answer differently. The other test suite's fetch-type check will then need to account for the extra login value; it probably becomes a sum with the catalog value.

The requests should handle their texts exactly as the other catalog requests do: the statement id, then the names, each taking its explicit length or SQL_NTS. That means a table name given as "t  " with SQL_NTS must arrive as "t", so trailing blanks are dropped just as they are for the others. Null pointers become empty texts. A primary-key request carries three texts and a foreign-key request carries six. On SQL_SUCCESS the reply's column description is adopted, as it is for the other catalog calls. A warning or error adopts no description, which follows the rule already in place.

For the new test, the scripted server offers the catalogue in its login reply. I'll check that SQLGetFunctions reports both functions and that each call produces exactly the expected frame: frame 24 with "q", "", "t", and frame 14 with "", "", "p", "", "o", "f_%". Both calls should succeed with the one-column description. Against real servers, the other suite checks composite keys, key order, constraint names where PostgreSQL has them, and pattern arguments.